Pictures fail to load when they are requested through the `:/pictures/N.png` resource paths. This happens when the pictures are compiled into the GUI library instead of the program, so callers get a null picture. Pictures must load reliably on first fetch in the application and in end-to-end tests.

At present, Fetch in this file creates the cached fw::Picture if there is none. While the picture is still null, it loads `:/pictures/%1.png` with the number filled in. Nothing ever names the picture resources. The pictures are compiled into the GUI library, and when that library is linked statically the linker can drop their registration object, so the resource path resolves to nothing. The fix is to call Q_INIT_RESOURCE(tallorix_pictures) before the first load. That macro declares a function, so it has to sit outside any namespace. For that reason I put it in a file-level static function rather than in the anonymous namespace.

I wrap the call in a function-local static so that it runs only once, and call it only on the path where a load happens. An alternative is to initialise the resources in StartUp. That would leave any caller that skips StartUp without pictures, so the call belongs next to the load. A test should fetch a picture from a fresh process linked against the library and check that the result is not null.